Renaming a spell chart on its editor page changes only the chart's own name. Other records that name the chart keep pointing at the old name, so the references break silently. The rename should follow through to every place that named the chart, and the user should be told how many places changed.

Today RGChartPage::EvEditChanged takes the typed name and checks it against RefuseRecordName. It then marks the page edited, assigns chart_->Name and renames the tree item. Nothing looks at other records that name the old chart name, so those references go stale. The race, class, feat, skill, gear, profession, domain, deity and demographics pages get the same follow-through. The helpers live in the shared editor page support code, so this page only needs the record_references header and one call. That call is FollowRename(ReferredRecordOf(*gConfigData, *chart_), chart_->Name, name), and it must come before the assignment, while the old name is still known.

FollowRename itself does nothing when gConfigData is missing or the name is unchanged. It reports the number of renamed places in the status text, and says nothing when there are none. A refused name returns before this point, so references stay untouched. A test should rename a chart that other records name and check that they now carry the new name.